When the setup uninstalls or repairs a package, the action still decides whether to run from its own condition. That condition was written for the install and says nothing reliable about whether the package's product is on the machine now. An uninstall or repair can therefore be started for a product that is not installed, or skipped for one that is. For actions that run a product's package, uninstall and repair should follow whether that product is installed. Program actions should keep obeying their condition, and actions without a condition should behave as they do today.

Today `CInstallAction::Execute` settles an uninstall or repair run from the condition expression together with the NoUninstall/NoRepair marks. The existing rows in `ExecuteAndRollbackFollowConditionAndProductMarks` pin exactly that. The trouble is that the condition describes when the package was wanted at install time, not whether its product is present. During uninstall or repair, the honest question for a package is "is its product installed?" Asking that avoids launching a removal or repair against an absent product. I want the action to know two things: the product code of the package it runs, and whether it runs a product package at all as opposed to an arbitrary program. That means setters along the lines of `SetProductCode` and `SetRunsProductPackage`, and the setup code that builds actions from the configuration probably needs to fill these in. That wiring still needs a look.

I am scoping it narrowly. The product check replaces the condition only when the action runs a product package, the mode is uninstall or repair, and a condition is present. A program action keeps its condition, because there is no product to ask about. An action with an empty condition keeps running as before even if its package's product is absent. Changing unconditioned actions would alter behaviour that nobody configured around, and the existing rows expect it to stay.

The test extends the case table with an optional package product, defaulting to null so the old rows are untouched. It uses a product code the fake system facts probably don't report as installed. The new rows pin five behaviours. With a true condition, an uninstall of the absent product's package is not executed and starts nothing; a repair behaves the same way. A program action whose condition is false is skipped. A program action whose condition is true still runs and reports exit code 8. An unconditioned uninstall of the absent product's package still runs, also with 8.